With --out-dir, every FILE's outputs go into one folder and are named after the FILE's bare name. So two FILEs of the same name in different folders, or with different extensions, write the same outputs: the second silently overwrites what the first produced. A build then ends with outputs for only one of them and no sign that anything went wrong. Such a FILE should instead be refused with a clear error naming both FILEs and the folder, and should count as a failure (status 1). The remaining FILEs should still be processed. A --check run writes nothing, so it is not affected.

RunQrngen loops over line.files and hands each name to RunFile on its own. RunFile checks that the file exists, resolves the run and either checks or runs it. Because it sees one file at a time, nothing relates it to the FILEs before it. With options.outDir set, a/story.obj and b/story.o both lead to outputs named after "story" in the same folder, and the later run overwrites the earlier one. The one case that must be refused is a bare name, without folder or extension, that equals the bare name of an earlier FILE on the command line. I compare ChangeFileExt(ExtractFileName(...), "") of the current file with the same form of each earlier one. The comparison is an exact string match. Naming the same file twice also counts as a clash.

I want the refusal to appear in order, after that FILE's "name:" header, and reported like any other failure of that FILE. So I put the check at the top of RunFile's try block, after the not-found test, and throw a FatalError there. The existing handling then reports it on err and gives status 1, and the loop goes on to the next FILE. A pass over all names before the loop would be simpler, but it would refuse before the first FILE's text and would break the per-file reporting. To give RunFile the earlier names, I pass the whole list as a std::span with the index and check against files.first(i). That needs the <span> header. The earlier names include FILEs that were not found or that failed. That is acceptable: the refusal is about names, not about what was actually written. The check is skipped when outDir is empty or when options.check is set, because --check writes nothing.

A test should run --out-dir with two FILEs of one bare name. It should expect the first FILE's outputs intact, the second refused with the message naming both FILEs and the folder, and status 1.